Several source files no longer match the project's formatter settings. Statements in SavedTracks are wrapped differently from what the configured line length produces. The same goes for an expectation in the download-run tests and a stream operator in the UI snapshot tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that these files format cleanly, with no change in behaviour.

In SavedTracks, three statements are wrapped in a way the formatter would now lay out differently: the braced File initialiser in the constructor, the inPlace condition in keep(), and the if that skips entries already fetched again or missing from disk. The logic itself is fine. The File is built from folder, name and size. inPlace still requires the same folder, a regular file found by symlink_status, a matching size and no error. The skip test still combines fetchedAgain.contains(id) with the exists check. I will rewrap each one as the formatter wants. In the File initialiser, folder and name go on separate lines. The inPlace expression and the if condition get hanging continuations instead of breaking after the operator. I will not restructure the code, for example by pulling the path into a local in the second loop. That would turn a formatting-only pass into a logic change that needs its own review.

The same reflow applies to the conversions map in the DownloadRunTest expectation and to the chained << output in the Snapshot printer, with the same fields in the same order. Other files may also drift and are worth a formatter pass. No new test is needed. The existing SavedTracks and download tests should pass unchanged, and running the format check should report these files clean.